The time control a player picks is forgotten between sessions. Like the computer's level, the language and the aids toggles, the chosen time allowance and byoyomi should be saved to the settings file and restored when the window starts. The menu should show the restored choice, and the clocks of a game not yet running should start from it.

Today the settings read fills in the language, the level's mark and the menu checks, and the settings write stores the level, the move-list and aids toggles and the language. Nothing in the time control takes part. With 持ち時間 and 時計 now members of Form1, I'll copy the settings' 持ち時間 and 秒読み into 持ち時間 on reading and put the pair back on writing. The header comment at the top of the file also needs the time control named beside the level, pointing to clock_commands.cpp.

On reading I also call 持ち時間の印 so the menu check matches the stored value, the same way レベルの印 is used for the level. I reset the clocks with 時計.新規 only when 時計.始動済 is false, because a game whose clocks are already running must not have its time wiped by a late settings load. I should confirm that the settings struct has these fields and that old files without them get a sensible default. A test should write a chosen time control, read it back into a new Form1, and check both the menu mark and the fresh clock's allowance. It should also check that a clock already started keeps its time through a settings read.